Property list values cannot hold an integer of 2^63 or more. The XML reader accepts such a number but wraps it, so 18446744073709551615 reads back as -1, and any write then changes it. Binary files would lose these values the same way. The value should keep such integers unsigned. They should still count as integers, read as NSNumber's unsigned and signed accessors would, and survive a read and a write unchanged. Descriptions also pass DEL, invalid UTF-8 and other unprintable bytes straight through to the terminal. They should escape them instead.

Today a Value stores integers only as int64_t inside its variant, and type() works out the Type by adding one to the variant index. Readers that find an unsigned number above the signed range can only wrap it into a negative int64_t. After that the original text is gone: describe prints a negative number, and writers emit the wrapped value. That is the real problem. A phone file holding 2^64-1 comes back as -1.

I want a Value(uint64_t) constructor. Values up to 2^63-1 should become the ordinary int64_t node, so equality with Value(int64_t) still holds and only truly large numbers are special. Larger values go into a new alternative, LargeUnsigned, which wraps a uint64_t. I add it at the end of the variant, index 8, instead of adding a Type enumerator. That way type() reports Integer, and every switch on Type keeps working without a new case. type() has to special-case that index, because the index-plus-one mapping only holds for the original alternatives. A static_assert in isLargeUnsigned ties kLargeUnsignedIndex to the variant so that reordering breaks the build. I considered just widening the int64_t to uint64_t everywhere. That would lose negative numbers, so a separate alternative is the simpler honest model. The default operator== on LargeUnsigned keeps variant equality working.

The accessors should follow NSNumber. integerValue wraps a large unsigned the way longLongValue does. The new unsignedIntegerValue returns the stored value for a large one and otherwise reinterprets integerValue, so a negative integer wraps too. doubleValue converts. boolValue is true for a large unsigned, since it is never zero. describe must print the unsigned digits when isLargeUnsigned, or the description would show the wrapped negative number.

While I'm in describe, appendQuoted only escapes bytes below 0x20. DEL, stray high bytes and C1 controls encoded in UTF-8 reach the terminal raw. PropertyListText::printable already renders non-printable content as \xNN. So I do the description-specific escapes first (quote, backslash, \n, \t) and then run printable over the result, which takes over the job of the old control-byte branch. The order matters: escaping first means the backslashes I introduce are plain ASCII, and printable should leave them alone. I still need to check that printable doesn't rewrite backslashes. I include <type_traits> for the assert and the PropertyListText header.

Other places must follow. The binary writer, and the test builder, need to emit large unsigned values as a 16-byte integer with a zero high word, which is how the format carries them. The binary reader probably needs to produce Value(uint64_t) for such objects. The XML reader should build Value(uint64_t) from unsigned text above INT64_MAX, and the XML writer should print unsignedIntegerValue for them. Error messages that quote text also now show \x09 rather than a question mark, so that expectation shifts.

Tests should pin down several things. 18446744073709551615 and 9223372036854775808 read from XML as isLargeUnsigned, give back the exact digits through unsignedIntegerValue, convert to a large double, and write back as the same <integer> text. 9223372036854775807 should not be large and should equal Value(INT64_MAX). Tests should also cover the 128-bit binary form in both directions, and describe output for a large unsigned value and for strings containing DEL or invalid UTF-8.